The main window is gaining a year's standings (season) window, reached from the contest context menu as "Årsresultat…". The helper that opens a cross-check window by name and places it on screen cannot open that window yet. It should accept "season" as well, so the new window can be brought up and positioned like the others.

ShowCrossCheckWindow compares a `which` string against names like "results", "report" and "logview". For each match it asks TfrmImport for the window, then moves the result to the screen's top-left. The main window now has OpenSeason(), which returns a TfrmSeason* for the whole import rather than for one contest. This helper does not know that name yet, so it leaves `shown` null for the season window and does nothing.

I'm adding one more comparison, "season", that calls main.OpenSeason(), and including ui/season_window.h so the TfrmSeason type is complete there. OpenSeason takes no node, so it does not depend on `contest` or `logNode`. I keep it inside the same block as the other names so the placement code stays shared. A test or manual run should check that asking for "season" opens the season window and moves it to the screen origin, just as "results" does.